The same helper that strips leading and trailing blanks and control characters is copied into at least two places, the settings value parser and the command-line list parser. It should exist once and be shared, so that both trim text the same way and stay in step.

Right now the settings value code and the command-line list code each define their own TrimControl in an anonymous namespace. Both drop every character whose code is 32 or lower from each end and return the middle part. The two copies are identical today, but nothing keeps them that way. If someone changes the trimming rule in one file, settings and command-line input will quietly start parsing differently. I'll move the function into its own base header, include it from both files, and delete the local copies. The callers, such as ParseSigned, keep calling it by the same name.

Now that the function is no longer file-local, I need a non-static definition with a single owner, probably under the Ostwerk namespace. Other files may have their own copies too, so a project-wide search is worth doing. A test should cover empty input, input made only of blanks or control characters, embedded whitespace that must stay, and a character at code 33 that must not be trimmed.